The benchmark's heap-allocation counting lives in this one source file, as a global replacement of operator new and delete. Other benchmarks also want to report how many allocations a stretch of code makes. They should share a single counting mechanism rather than copy the replacement into each file, and the results they print should stay the same.

Right now this file defines its own global operator new and the matching operator delete overloads, plus two thread_local variables in an anonymous namespace: a flag, countAllocations, and a counter, allocations. allocationsPerTransaction sets the flag, runs 100 SendFormCommand calls, clears the flag, then prints the count. A global operator new can be defined only once per program. If a second benchmark copies this code and the two end up linked into the same binary, the definitions clash. So I'm moving the counting into a shared allocation_counter.h and its implementation. It exposes bench::startCountingAllocations and bench::stopCountingAllocations, and the stop call returns the count as a long. That keeps the variable and the %ld format unchanged.

The shared start call probably needs to reset the counter to zero. The old code relied on allocations starting at zero and never being read twice, and with a shared helper the second use would otherwise include the first one's count. Counting should stay thread_local as before. The build also has to compile the counter's source into each benchmark that includes the header. A test should check that two start/stop windows in a row each report only their own allocations, and that nothing is counted outside a window.